Scripts (Lua and Pascal) that walk many rows of a SQLite-backed dataset read every value as text. Each read goes through a buffer copy or a QString or variant. This is slow on large result sets. Values the SQLite record already holds as UTF-8 text, 64-bit integers or doubles should reach readers without that copy, and the text they produce must stay the same.

The base record class now has a virtual hook that reports a field's stored form and bytes. By default it answers None, because only the record class knows what a field holds. It also has two protected helpers. InlineUtf8 accepts a not-null, fully loaded value flagged as UTF-8. FixedBytes accepts a not-null fixed value of exactly 8 bytes. The SQLite record already keeps a per-field storage class, read through GetStorageClass, so its override only has to map that class onto a form. SQLITE_STORAGE_INTEGER maps to Int64, SQLITE_STORAGE_FLOAT to Double, and SQLITE_STORAGE_TEXT to Utf8. Any other class, and any case where the helper refuses, such as null, unloaded or blob data, gives None. That sends callers back to GetField.

I set Size to 8 for numbers before I check the helper. The value doesn't matter when the result is None. The dataset-level GetStoredFieldValue that the scripting code calls probably still needs a look, to confirm it forwards to this hook for the current record.

Tests should check each storage class and null fields. Most importantly, the script output must match AsString for non-ASCII text, which the readers reject, and for integer and float values.